The batch run's working-ahead path repeats things the rest of the run already knows. The output name for an entry is built from the output folder's text and the input's name in two separate places, so a change to one could quietly make work done ahead land under a different name than the entry's own steps expect. The number of ahead jobs is also kept in a separate field just so the pool can be rebuilt after the disk fills, which is a second copy that can drift. I want each of these to have one source, with behaviour unchanged.

Right now an entry's own steps build its output name inline: the output folder text, kSeparatorText and GetFileNamePart of the source. The task that prepares an entry ahead builds the same string again before passing it through FixBackslashes. The two only match because someone copied the expression correctly. Ahead results are taken by entry and then named as that entry's output, so if the two ever differed, the work done ahead would not correspond to the name the run checks and copies to. I'll move the join into a small member function next to the entry steps and have both callers use it. The trap at 118 still wraps the call, and the FixBackslashes step at 120 still follows it, so error reporting and line numbers stay as they are.

The jobs count has the same kind of problem. The constructor stores jobs_ only inside the branch that may set up ahead_, and the default is 1. The only reader is the disk-full recovery, which resets ahead_ and emplaces a fresh pool with jobs_. That handler rethrows unless ahead_ is engaged, so a live pool always exists at that point, and it can report how many workers it has. I'll add a workers() accessor to EditAhead, read it into a local before the reset, and then drop jobs_. The read has to come before ahead_.reset(), because afterwards there is nothing to ask. I still need to look at EditAhead's constructor to confirm that workers_ holds the count it was given and not an adjusted one. If it clamps, rebuilding from the pool's own count is arguably the more faithful choice anyway. workers_ is probably a size type, so the accessor casts it to int to match what the constructor takes.

While I'm in TakeAhead, the Task is filled in field by field before calling ahead_->Take. I'll pass it as a designated-initializer aggregate instead, which keeps the call to a single expression. Two things need care here. The designators must follow the declaration order of EditAhead::Task, so I have to check that order. texts.find and texts.replace are probably views, and the conversion to std::u16string is explicit, so inside braces they need std::u16string(...) written out; a bare view would not compile.

The window computation and the condition that sets up ahead_ stay as they are. The guard in TakeAhead (no pool, in place, or dry run) also stays the same, and so does the ENOSPC/EDQUOT handling apart from where the count comes from.

For tests, the existing working-ahead cases should pass unchanged, since outputs and reports ought to be identical. The case worth pinning down is recovery: fill the disk while jobs work ahead, then check that the run continues with a pool the same size as before and that every output ends up correct. I'd also like a check that an output made ahead lands exactly where the in-turn path would have put it, including when the output folder text contains backslashes.